Start-up needs to handle three situations it does not handle today.

If the database file exists but is not this program's database, for example random bytes or a damaged file, the program should end with a clear message naming the file ("数据库文件已损坏或不是本程序的数据库：" plus the path) and leave the file untouched.

If a second copy is started on the same program folder, it should say the program is already running ("程序已在运行") and end, instead of both copies sharing one database.

A database created by an earlier build should be brought up to date automatically when the program starts.

The end-to-end tests build a throwaway program folder, write a script, run the real program against it, and read back the exit code and log. One case already covers a missing database: the run must report "找不到数据库文件：" with the path and must not create the file. Nothing covers a file that is present but wrong, two copies on one folder, or an old schema. I want each of these pinned from outside, by what the user sees, because start-up has to make the decision before any form appears.

To inspect the database from the tests I need more than `setting`, which can only run one fixed select on `defaultParameter`. I'll turn it into a general `query` helper that takes the SQL and one optional parameter and returns the first column of the first row, or an empty string when there are no rows. `setting` then becomes a thin call to it. The tests also use `query` for `drop index` and `pragma` statements. That relies on `Recordset::Open` accepting statements that return no rows and reporting `Eof`, which I still need to confirm. The parameter is passed only when it is non-empty, so an empty-string bind is not possible. No current caller needs one.

For the damaged-file case, the test writes 5000 'x' characters over `db/db.mdb` and snapshots the bytes with a new `database()` helper. It expects exit code 1, the corruption message with the path, and identical bytes afterwards. The byte comparison matters most. Opening a non-database file with the engine could create or rewrite it, and a user's mistaken file must never be changed. The program side therefore probably has to check the file's header before it opens the file through the connection.

For the second copy, the test takes the same lock the program would take on the folder, from inside the test process, using the project's instance lock from `platform/InstanceLock.h`. It then runs the program and expects exit 1 and "程序已在运行". After the lock's scope ends, a fresh run must reach the login form and exit 0, which proves the lock is tied to the folder and released when its holder lets go. Taking the real lock, rather than starting a second program process, keeps the test deterministic. It also means the program must lock on exactly the path the new `folder()` helper returns, so the two sides need to agree on that path's form.

For the upgrade, I simulate an earlier build by dropping the `baseData_period` index and setting `user_version` to 0. After a normal run, `user_version` must read "1" and the index must exist again in `sqlite_master`. This requires start-up to read the schema version and apply upgrade steps in order. The upgrade must stay idempotent, because the first end-to-end runs in most tests start from an already current database.